The radio link commands show their status and message texts straight from the core strings, so they can't be translated. Once the firmware group labels are shown in another language, connecting to the radio would also pick the wrong pass-through target, because the core reads the model from the label text. These texts should go through translation like the rest of the UI, and the model check should still work when the labels are translated.

Right now connectRadio passes modelLabel's text to ops::passThroughTarget as raw UTF-8 and sets the status straight from ops::passThroughStatus. onReply shows ops::kAirRateWritten as both status and message, and the air-rate text comes through QString::fromStdString. Other features are moving their core-produced strings to coreText and their own literals to QCoreApplication::translate. Identification now writes labels through IdentificationFeature::shownLabel, so modelLabel may hold a translated caption. If the label went to the core unchanged, the core would see a caption it doesn't know, and the target choice would break without any error. So the label has to be mapped back with IdentificationFeature::sourceLabel before it reaches ops, the same way FirmwareFileFeature does for needsPowerOffReminder.

The core keeps reading source-language strings. Only the shell translates, at the edge, which keeps ops free of any translation dependency. The UHF-X module type uses an ASCII colon, but captions() handles that, so I don't need anything extra here. When no caption matches, sourceLabel returns the text unchanged, so untranslated labels behave as before.

A test should check two things. First, with a translated model label, connectRadio writes the same pass-through frame as it does with the source label. Second, the 'q' and 's' replies produce the coreText-mapped status.